An office's database can now live on a PostgreSQL server instead of in a local file. The desk's backup code still treats every database location as a file path. It would try to copy a server URI, take daily copies of it, and look for leftover restore files next to it. For a server database the desk should make no copies of its own. An explicit copy request should instead tell the user, in the app's language, that the server administrator handles backups with pg_dump.

Today `copyFile`, `takeDailyCopy` and `leftoverRestores` take `databasePath` straight into file operations. `copyFile` runs `check` on the source. `takeDailyCopy` derives a folder with `folderFor` and tests `dailyCopyDue`. `leftoverRestores` builds a `QFileInfo` and scans sibling names. With a `postgresql://` URI none of this makes sense: the "folder" would come from a URI, and the sqlite-based check would fail in a confusing way. The fix is an early return at each entry point when `PgLink::isServerUri(databasePath)` is true. I prefer that to teaching the file helpers about URIs, because a server's copies belong on the server, made with its own tools.

The three returns differ on purpose. `copyFile` is something the user asked for, so it returns a readable message from a small `serverCopyMessage` helper, which explains that the server administrator makes the copies with pg_dump. `takeDailyCopy` runs on its own schedule, so it returns an empty string rather than nagging every day. `leftoverRestores` returns an empty list. Callers of `copy(sqlite3*, …)` and of the restore paths probably still need a look. Tests should cover these three functions with a server URI. The test support now offers a PostgreSQL engine when `VESTARA_TEST_PG` is set, and the URI check itself needs no server at all.